Printed evidence packages do not record when they were made or who made them. The package PDF's pages should carry the package's creation time along with the operator's user and machine. That way a printed package can be traced back to the request that produced it.

Today evidencePackagePdf builds its ReportPages from the title alone. The package's made time reaches each swipe's evidence sheet, through addEvidenceSheet receiving facts.request.made, but addEvidenceSheet no longer prints it. ReportPages now accepts a stamp holding a time, a user and a machine, and it probably prints that on the page furniture. So the package has to hand one over. I build it from the request itself, using request.made, request.who.user and request.who.machine. I do not call stampNow, because stampNow reads the current clock and the current operator. The package PDF should reflect who made the package and when it was requested, even if it is generated later or on another machine.

I also bind a local reference to facts.request and use it in the swipe loop. That way the stamp and each evidence sheet draw the same made time. A test should check that the package's stamp matches the request's made time, user and machine, not the time of printing.